When the desktop session manager asks the program to save (a logout, a shutdown, a checkpoint), the program only answers if the termination-signal setup in `main` has run. Any other path that builds the application, including the test harness, silently ignores the request. The logout tests also hand a fake request straight to `CommitSessionData`, so nothing checks that the toolkit's request actually reaches the program or that its answers go back to the session manager. The program should answer these requests from the moment it exists, and the tests should drive a real logout request through the toolkit.

Today `CArmdeckApp::EndOn` does two jobs. It connects the termination signals to `EndWithoutQuestions`. It also connects `QGuiApplication::commitDataRequest` to a lambda that wraps the `QSessionManager` in a `ManagerRequest` and passes it to `CommitSessionData`. The tests never touch that lambda. They subclass `gui::app::SessionRequest`, record `AllowsInteraction`, `Cancel` and `Release`, and call `journey.App()->CommitSessionData` directly. The decision logic is covered, but the connection and the `ManagerRequest` adaptor are not. A program that forgot the connection, or whose adaptor mapped the calls wrongly, would still pass.

The root of this is where the wiring lives. Answering the session manager has nothing to do with termination signals, yet it only comes into being when `EndOn` is called. I move the connection into the constructor, next to the end timer. The `qobject_cast` to `QGuiApplication` stays, so a plain `QCoreApplication` gets no connection. `Qt::DirectConnection` stays too, because the `QSessionManager&` is only valid while the signal is being emitted. The comment on `EndOn` in the header and the comment in `main` need to stop claiming that `EndOn` handles this.

The harder part is the test. Qt has no public way to build a `QSessionManager` or to emit `commitDataRequest` with an answer I control, because the manager is owned and constructed by `QGuiApplication`. So the test reaches into the private layer. It gets `QGuiApplicationPrivate::instance()`, takes its `session_manager`, and gets that object's `QSessionManagerPrivate`. It then swaps `platformSessionManager` for a `QPlatformSessionManager` subclass of my own that records `allowsInteraction`, `cancel` and `release`. Calling `application->commitData()` then emits the signal just as a logout or a checkpoint does. The request goes through the real `QSessionManager` and the real `ManagerRequest`, and every answer ends up in my recorder. I use `std::exchange` to install it and put the platform's manager back afterwards. That restore still runs when an expectation fails, because `EXPECT_*` does not return early. This needs the private Qt headers, and probably the private GUI module in the test's link settings; that still needs a look.

There are edge cases to keep in mind. `session_manager` could be null on a Qt built without session management, or if the platform offers none. I should check how the test platform behaves before relying on it. `commitData()` may also ask the platform manager for things I don't override; the defaults from the `QPlatformSessionManager` base, constructed with empty id and key, should answer those harmlessly. Whether Qt's own `commitData()` calls `allowsInteraction` or `release` apart from the program is worth checking, because the recorded sequences would then include those calls too.

It is probably also true that the test journey never calls `EndOn`. If so, the recorded calls can only show up once the connection is made in the constructor, which makes the tests real evidence for the move.

The tests should pin down the same three sequences as before, now seen from the session manager's side. If the user cancels the question during a logout, the recorder sees "allowsInteraction", "cancel", "release", and the project stays open with the edit. If the user answers Yes, it sees "allowsInteraction", "release", and the project file is written. If interaction is not allowed, it sees only "allowsInteraction": no message box appears and nothing is written.